The envelope reader gets the received id and SeqNo attributes wrong for negatively signed hex text. A 32-bit strtoul reads id="-2" as 0xFFFFFFFE, but the reader saturates it to 0xFFFFFFFF. The 32-bit reading of received numbers is also coded separately in the envelope reader and the content number reader, and the two copies can drift apart. Wanted: both readers share one 32-bit reading that matches what a 32-bit strtoul or strtol would produce, sign handling included.

Today the envelope code has its own ParseHex32. It runs std::strtoull in base 16 and clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. That works for plain oversized values such as id="123456789", but strtoull negates a leading minus in 64 bits. So "-2" becomes a huge 64-bit value and then saturates, where a 32-bit strtoul would wrap it to 0xFFFFFFFE. The content reader has a similar private ParseLong32 that clamps std::strtol results to the int32 range. Two hand-written emulations of 32-bit parsing in two places is how this kind of mismatch creeps in.

Rather than patch ParseHex32 in place, I'll move the 32-bit parsing into a shared zml_data/NumberText.h with Strtoul32 and Strtol32 in vlCommonClasses. Both call sites in ZMLreadEnvelope and the unsigned and hex cases of ReadPresentNumber will use it, and both local helpers go away. The header needs to be included in both files. The id and seqNo defaults of 0 and the flow around them stay as they are. Probably a negative value whose magnitude overflows 32 bits should still give the saturated result, as strtoul does, and I should check that case. The envelope test should keep the existing case where id="123456789" saturates to 0xFFFFFFFF. It should add one where id="-2" reads as 0xFFFFFFFE and SeqNo="zz", which has no hex digits, reads as 0.